When an issue's tables can only be read, because they sit on a read-only medium or in a folder the user may not write to, Ctrl+Delete in a list should not offer to delete the entry. It should tell the user that the issue cannot be changed and why, and leave the files untouched.

Today TForm1::DeleteCurrent takes the current row from parts.table. If there is no row it returns. Otherwise it builds a confirmation question naming the entry, with the console system added for console entries, and then deletes it. It never asks whether the table can be written at all. With tables that are now opened only for reading, the user would confirm a delete that can only fail, since DeleteCurrent throws when the table cannot be written. Catching that exception afterwards would still ask a pointless question first.

So I ask the table before asking the user. IssueTable gets a CanChange hook that defaults to true, and DataSetIssueTable answers it from Active() and CanModify(). If it returns false, I show an information message through Seams().message, using the application display name as the title and a fixed text kept in AppConst.h, then return. No question is asked and nothing is deleted. The no-row case still returns first, silently.

A test should make every table file read-only. It should check that the window still lists all the entries, that Ctrl+Delete produces exactly that one message, that the count is unchanged, and that the file bytes are identical afterwards.